When a slot command is refused, the CLI says "refused, nothing written" and its help promises that nothing is written. That is broader than what it can guarantee: only the unit itself is left untouched. The error output and help should say only what is true, so users are not misled.

Today `reported` prints any refused outcome as "qrv5173-cli <name>: refused, nothing written: <message>" and returns kFailed. `helpOf` builds exit-status text saying a refusal means "nothing is written then". The only promise a refusal can keep is that the unit is not written. Other things a command touches, probably files on disk for export or import, are outside that promise. So both the prefix and the help sentence claim too much.

One option is to keep a "refused" prefix and drop only the "nothing written" part. I would rather print the outcome's own message after the command name and let it speak for itself. That keeps one wording per refusal and stops the CLI adding a claim on top. It does mean each refusal message has to read clearly on its own, so I still need to check the messages produced wherever `refused` is set. In the help, I change only the parenthesis to "the unit is not written then". The exit status stays 1 (kFailed). Tests that match stderr on refusal need a look: they should pin the new form, the command name followed directly by the message, and confirm the unit is unchanged after a refusal.